Entries whose document number does not begin with "0" are refused outright today, so the site keeps resending them and they never get booked. They should be booked like any other entry. An actual clash with another document that shares digits 2 to 9 should still be caught and refused.

Right now an entry is rejected before anything is written when its document number's first digit is not "0". The reason is that the header key keeps only type "103" and digits 2 to 9, so two documents that differ only in the first digit would share one header. That check is too coarse. It refuses every such entry, even when no other document with the same digits exists. I want to drop it and let the existing item check decide. When an item is already there with another product or quantity, the entry is refused anyway, so a real collision still gets stopped at the item level.

The header comment and the list of refusals both have to say this. The code that tests the first digit probably has to go as well, but I still need to look at where it sits. A test should cover two cases. An entry starting with "1" and no clash should be booked and acknowledged. An entry whose digits 2 to 9 match a different document whose item carries another product or quantity should be refused and not acknowledged.